Normal-mode blits still blend one pixel at a time. For a wide sprite or a full-screen layer this is much slower than it needs to be, and a fully opaque image copied over an opaque screen does far more work than a plain copy. Blitting should get faster on whole rows. The result must stay bit-for-bit identical to blitting the same pixels one at a time, for every pair of source and destination alpha, in both normal and additive mode, whether the destination is opaque or not. Any visible drift would show up as seams and shimmering in games.

Today BlitNormal walks each source row in runs from the run table. On an opaque destination a fully opaque run is copied with memcpy. A partial-alpha run goes through MixS per pixel, and a transparent run is skipped. A destination with alpha takes a general per-pixel path that also handles the tint. Runs are capped at 255 pixels, so even a long opaque stretch is cut into pieces. Nothing treats a fully opaque source as the simple copy it is.

My plan is to send whole rows through vectorised blend kernels. One kernel blends onto an opaque destination and one onto any destination, used when the tint is white and the raw source bits are available. An opaque source with no trans or alpha flags becomes a straight memmove: one call for the whole block when source and destination rows are both the full width, and otherwise one call per row. Neighbouring fully opaque or fully transparent runs of the same class get joined before dispatch, so the 255-pixel cap stops splitting the work. I am switching memcpy to memmove because the source and destination may be the same buffer.

I could instead tune the per-pixel loop, but the blending math itself is the cost. Vector kernels are where the gain is. The risk is rounding. The general blend divides by the combined alpha A, and a vector version of that division can easily differ by one from the integer tables the scalar code relies on. So tests that demand exact equality carry most of the weight here.

The first test blits a 37-pixel row once as a whole and once pixel by pixel into a separate copy, then compares the two. A width of 37 is not a multiple of any vector width, so both the vector body and the leftover tail get exercised. A lone pixel probably lands in the scalar tail, which is why the pixel-by-pixel pass serves as the reference. I force one fully transparent source pixel, one fully opaque source pixel, and one opaque destination pixel, so that run joining and class changes happen in the middle of a row. The cases cover mode 0 on an opaque destination, mode 0 on a destination with alpha, and mode 1 with and without the partial-alpha flag. The flags are set through ForceTransAlphaFlags, so the dispatch does not depend on flag detection.

The second test covers every source and destination alpha pair. Source alpha follows the column and destination alpha follows the row across a 256×256 image. The expected value comes from writing the existing formula out by hand: A = da + (255 − da)·sa/255 and h = 255·sa/A. Red and green are rounded in one division by 256, while blue is rounded term by term. That asymmetry matches the current per-pixel path, so the test must copy it exactly rather than tidy it up. Pixels with sa == 0 stay untouched.

Finally, a 4×3 opaque source over a 4×3 opaque screen must produce the source colour exactly, which checks the single-copy block path. Another part of the same change adds a bounds check to stretched blits so that a source rectangle outside the image draws nothing, and it gets its own test. That test sits in a different file, so nothing here needs to cover it.